The "Refresh Monitor Now" command is currently placed in the menus next to Diagnosis. It belongs to the monitor's status-bar freshness display instead. Users who watch the "updated at" time in the status bar should be able to click a refresh button right beside it. Ctrl+F5 should still work anywhere in the window, and the existing menus should stay as they are. The monitor test should exercise this button rather than triggering the action directly. It should also check that the button is visible and carries the refresh command.

Today installFreshness builds the MonitorFreshnessLabel in the main window's status bar before the refresh command exists. It then adds the command through addCommand with CommandId::Diagnosis as the anchor, which drops it into a menu. The test finds the label as a plain QLabel named "MonitorFreshness" and fires the command with refresh->trigger(). That never proves a user can reach it from where they look at the update time. I want the command in no menu. So I anchor it to its own id, CommandId::MonitorRefresh, and give the resulting QAction to the label. The label shows it on a button beside the time. I also add the action to the main window so Ctrl+F5 keeps working with no menu holding it. If addCommand returns no action I bail out as before. If the shell window is not a QMainWindow, neither the button nor the window shortcut is set up.

The label grows a refreshButton() accessor, probably a QToolButton whose defaultAction is the command. The test then needs the label's own type. It finds it with findChild<MonitorFreshnessLabel*>() rather than by object name. It includes the label's header and QToolButton.

The test should pin down three things. The button is visible while a monitor is shown. Its defaultAction() is exactly the registered refresh action. A real mouse click starts Operation::MonitorPortStatus, which ends Answered and writes the ports to the model again. A direct trigger would skip the button wiring entirely, so the click is what proves the path works.